When the tool can't reach a server, its explanation has two problems. A host name, a list of hosts or a certificate DN too long for the report is chopped at an arbitrary byte. The cut can fall inside an escape or a multi-byte character, and nothing marks it. A name server slower than LDAPNETWORK_TIMEOUT gets no cause at all, only libldap's bare report. Long text should be cut only on a whole escape or character and marked as cut. The resolver's own words should be named for a slow name server. A server's refused bind must keep libldap's report untouched, even when an unreachable host came before it in the list.

Today append_entry passes the decoded host through visible_string into a 1024-byte buffer and ignores whether it fit. It then snprintf's "host:port : cause" straight onto the end of the message. The snprintf step truncates wherever the byte count runs out. A \xHH escape can be left as a bare "\x0", a \\ pair can lose its second backslash, and a UTF-8 sequence can be split. None of it is marked, so the reader sees a host that looks whole but isn't. The DN that a TLS cause quotes probably takes a similar path and needs the same treatment; I still need to look at where that cause is built.

I'll put the fix in the visible-text module as two helpers. One quotes text into a fixed buffer with a cut mark. The other appends already-visible text plus a separator, cutting only at a unit edge, where a unit is an escape, a valid UTF-8 sequence, or one byte. append_entry then builds each entry in its own buffer and appends it. This beats patching snprintf's truncation afterwards, because only the appender knows where units begin.

The edges need care. A lone backslash in a file name is one byte, not an escape start. If the separator doesn't fit, the mark goes right after what was already there. If the buffer is nearly full, room for the mark is taken back from the earlier content, again at an edge. Once a list is cut, nothing more is appended. I detect that by the buffer ending with the mark while filling all but a few bytes of it, because a whole entry can legitimately end in the mark's text, such as a DNS name quoted earlier. Buffers no bigger than the mark get nothing.

For the slow name server, libldap waits on its own resolver without applying its network bound, so the resolver's failure arrives after the bound has passed. The fix is to watch the resolver alongside the verdict watch in diagnosis_watch. Then the existing ReachTcp test can expect "Temporary failure in name resolution" as the cause, instead of the bare "Unable to get rootdse" report. A refused bind is a different case. If a refused or silent host comes first and a later server answers with invalid credentials, that isn't a failure to reach anything. libldap's report must stand, including the server's additional info when it sent some. I'll check this against both a scripted peer and the shared slapd.

The tests should pin down exact shapes. An ldapi path of 200 repeats of a control byte, a two-byte character and a backslash fails with ENAMETOOLONG. Its entry must end with the mark, a space-colon-space separator and that errno's text, and what's kept must be a prefix of the expected visible form and still whole. Twelve of those URIs must produce a list cut exactly once, shorter than the full join, a prefix of it, and whole. A TLS server with a long-DN certificate must show the DN cut and marked inside its quotes, with the "self-signed and not trusted" words after it intact. The test file needs ctype, errno and ldap.h with LDAP_DEPRECATED for LDAP_INVALID_CREDENTIALS.

Unit tests for the appender should cover each edge case: the escape kept or not split, UTF-8 kept or not split, a lone backslash, the mark taking room from before, nothing after the mark, and a whole text that ends like the mark. A terminal test should check that the tool's own cause is escaped once, reading the same on a terminal as on a pipe.